Measuring windings is slow when a family of parallel lanes runs straight across a strip. Every lane cut at both sides of the strip becomes a separate rectangle of the same width, and the union step that looks for doubly covered area joins them row by row, so the time grows badly with the number of lanes. The union and the twice-covered check should give the same results as now, but strips full of full-width rows should be quick to merge, since these rows are very common in real layouts.

In measureWindings, each family's swaths are clipped to the strip into `rings`, and `merged(rings)` builds the family union. The comment above `merged` explains that it merges a few hundred rings at a time in order of their lowest points, because Clipper2 joins each row of touching swaths to the rows merged before it by walking them, which slows with the square of the rows. When lanes span the strip, those clipped swaths are plain axis-aligned rectangles that share left and right sides and touch top to bottom. Clipper2 is handed many rings that could be a single one.

My plan is to collapse them before the union. I pick out the 4-point rings with positive area whose every vertex is on its bounding box's left or right and top or bottom, and that have nonzero width and height. I sort those by left, right, low and high, and join each run where the next row's low equals the current high exactly and the sides match. Then I emit one positive rectangle per run, reversing it if the built order comes out negative. Everything else passes through unchanged. Since I only join exact edge-to-edge neighbours that both run positive, no winding changes anywhere. I won't merge overlapping or partly overlapping rows: overlap is exactly what the twice-covered test has to see, so it should stay for Clipper2 to handle. Handling this before `merged` is simpler than making the batching in `merged` smarter, and it removes the ring count at its source.

One thing has to change with it. The overlap test compares the swaths' summed area with the union's area. After joining, that sum would lose any overlap between joined rows, but exact joins have no overlap, so the sum should match. Still, I'll take `swathArea` from the rings before joining so the test clearly keeps its meaning. The negative frame and the Positive-rule union then run on the joined rings. That's fine because their winding field is the same. Edge cases: degenerate rows, rectangles with repeated vertices, and negative rings are all left untouched. Rows with the same sides but a gap between them stay separate. Each run is joined greedily after the sort.

Tests should show that a stack of touching full-width rows gives the same union area, and that no twice-covered area is reported. A stack with one overlapping pair should still report exactly that overlap. Rows whose sides differ, rows with gaps, and negative or non-rectangular rings should come through unchanged. A large lane count should also finish quickly.